In the studio front end, each step of a plug-in's dialog runs the dialog again from the start. Every picture the dialog names is read and decoded from disk again on every step, even though the files have not changed. With large images, every click becomes slow. Decoded pictures should be reused across steps of the same dialog so that each picture is decoded only once. The memory they use must stay bounded, and a page's pictures should be released when the page is closed or goes idle, because its folder is deleted then.

Today the dialog handler builds RunHooks with dialogStateOnly set and runs the plug-in under pluginMutex_. The run then decodes every picture in the plan from scratch and hands the decoded images to the service as preloaded pictures. Nothing is kept once the run ends, so the next step of the same dialog decodes the same files again. The run hooks now have a `pictures` pointer to a PictureCache interface. With dialogStateOnly set, the effect run asks the cache for a copy of each path. If the cache has none, it decodes the file and gives the result to the cache. What remains is to implement that cache in the studio server and to manage its lifetime.

I plan a least-recently-used list of path, image and byte-size entries. The run takes ownership of the image it receives, and the cache keeps its own, so I duplicate on the way in and on the way out: `copyOf` returns DuplicateDibImage of the stored entry, and `keep` stores a duplicate. A hit moves the entry to the back of the list with splice. That makes the front the oldest, so eviction drops from the front while the total exceeds kCachedPictureBytes (512 MiB). I never evict the last remaining entry, so one picture larger than the limit still stays in the cache. The sizes come from platform::BlockSize, so the total follows the allocation sizes rather than the pixel sizes. A std::list makes removal in the middle cheap and keeps iterators valid during the forget loop. A map plus a list would give faster lookup, but the number of pictures per dialog is small, so a linear scan is fine.

For thread safety, I use pluginMutex_, which is already held for the whole plug-in run. Only one run at a time touches the cache, so the cache needs no lock of its own. I note that on the member.

Pages are closed in closeIdlePages, which runs under mutex_ in the worker loop, and their folders are removed there. Cached entries for those paths would then be stale and would waste memory. I change closeIdlePages to report the directories it closed. The worker cannot take pluginMutex_ while it holds mutex_: the dialog path probably takes mutex_ after pluginMutex_, so that order would risk a deadlock. The worker therefore unlocks mutex_, takes pluginMutex_, forgets the pictures for each closed directory, relocks, and continues the loop so its state is checked again. `forget` compares each path's prefix against the directory plus "/". That way a sibling folder whose name starts the same is not matched.

The destructor frees every stored image. `keep` does nothing if the duplicate fails. A picture that fails to load is never cached, so the plug-in reports the error when it asks for that picture. The effect run skips paths it has already decoded, so it makes no double lookups.

Tests should check the following. A second dialog step with the same picture does not read the file again. The copies returned are independent of the stored image, so freeing one leaves the other intact. Eviction removes the least recently used entry first and keeps a single oversized entry. `forget` removes only entries under the given directory and not a sibling folder that shares the prefix. Closing an idle page clears its entries without deadlocking against a dialog run.